Downloads can now wait in a queue when only so many may run at once, but the saved download list cannot record them. A list holds only finished, paused or failed rows. So a queued download is lost at close, or comes back in the wrong state, and the order of the queue is gone. The saved list should keep queued rows together with their places in line, so the next start brings the queue back as it was. Lists written before queued rows existed must still read, and a list with no queued rows must stay readable by the older program.

The encoder writes each storable row as a JSON object. The object holds url, file, a state name from StateName, status, counts, the expected hash, authenticated and mirrors. The decoder accepts the state names paused and failed, plus others above them, and refuses anything else with "a row's state is unknown". TSavedDownload now has a kQueued state and a queue_place, and the panel's SavedDownload reports queued rows with their place. This file has to carry both. StateName needs a "queued" case, and the decoder must map that string back to kQueued.

To keep older lists readable, I write a "queue" key only on queued rows. That way a list without queued rows is byte-for-byte what it was before, and an older reader never sees a key it doesn't know. I do this by building the object in a local instead of appending the initializer straight to the list, so I can add the key after it's built. On writing I clamp the place with std::max(queue_place, 1), so a stray zero can't produce a file the reader would reject. On reading I demand "queue" for a queued row and reject any place outside 1 to kMaxRows. The refusal message says "from 1 up to 1000", which assumes kMaxRows is 1000, and I need to check that constant. I don't try to verify that the places form an unbroken sequence here. The list probably renumbers the queue when it rebuilds it, and a hostile file is already stopped by the range check.

Tests should cover three things. Queued rows in mixed order round-trip with their places intact. An old-format list with no "queue" key still decodes. Encoding a list without queued rows contains no "queue" text. The hostile-list cases could also gain a place of zero, one above the limit, or a missing place on a queued row.